In the applet preview, buttons can only be moved one at a time with the mouse. Dragging a selected button leaves the rest of the selection behind, and the grid only takes effect when the button is dropped. The window only takes keyboard focus when clicked, so there is no way to nudge buttons from the keyboard. There is also no way to select buttons by dragging a box over the background.

Selected buttons should move together, snapping as they go. Arrow keys should nudge them, and a band drag should select buttons. A click that wobbles slightly must not move anything. The status line should say where a moved button ends up, and warn when it lands outside the applet.

Today a drag in the preview goes through three methods. beginDrag opens one document step. dragTo writes the bounds of the single slot under the pointer. DropButton takes the dropped left and top, snaps them to the grid and gives them to all three states. Everything is keyed on one slot, so a drag cannot carry the rest of a selection, and the grid only shows up at the end. The window also uses Qt::ClickFocus. Merely activating the preview therefore does not hand it the arrow keys, Delete or Escape, and there is nothing to receive them anyway.

I want to replace the slot-by-slot drag with a move that knows its whole set from the start. When the press goes past a click's wobble, beginMove takes one selection step. With Shift or Ctrl it runs the usual selectItem rules. A plain drag of an unselected button makes that button the sole selection. It then records the starting rectangle of every moving button, read from state 1, and opens a single step named "Move Button" or "Move Buttons". moveBy takes the pointer's offset from the press, places the lead button there and snaps it to the grid. Every other button gets the same resulting delta, so offsets are kept exactly. Snapping each follower separately would break their spacing, which is why only the lead snaps. Resizes stay single-button and get their own beginResize and resizeTo, and both paths end in endDrag.

For the keys I switch to Qt::StrongFocus and add nudge(), which moves the selection by a delta as one step of a burst. A plain arrow moves one pixel. Shift moves by step(), which is the grid step when the grid is on (falling back to 10 when gridX or gridY is not positive) or 10 pixels when it is off. Nudges must not snap, otherwise a one-pixel move on a grid would do nothing or jump. With nothing selected, an arrow must leave the design unmodified. Ctrl+A selects every button, and Escape clears the selection.

For the rubber band, a press on the background followed by a move shows a QRubberBand. The selection becomes whatever the band touches, and it updates live. With Ctrl held, the band adds to the selection the press found. A background press and release without movement still clears the selection, as before. A button dropped outside the applet is kept where it lands rather than clamped. The status line says "Button N lies outside the applet", and the arrow keys can bring it back. After an ordinary move the status line shows position and size, for example "Button 3: 20, 65  95 x 30". I also need to check reloadPictures: pasted buttons arrive without pictures and will probably need loading when a change adds buttons.

Performance is an edge case I care about. Moving twenty opaque buttons must only reposition pictures already made and rebuild no cache during the drag or on release. The test can count this through cacheRebuilds().

The tests should pin down several things. The arrow cases need a parameterized table: grid on and off, with and without Shift, and every state of every selected slot moving while slot 0 stays put. Select-all, Escape and an empty nudge are one case. Band selection needs the replace, Ctrl-add and plain-click cases. A multi-button drag should check the snapped lead in the middle of the drag and the kept offset on release. A wobbly click should move nothing and select only its button. There should be the no-rebuild check for twenty buttons, and the status line text both inside and outside the applet.